When the computer opponent pauses during its turn, it keeps holding the global lock. For the whole pause the main thread cannot draw or serve the screen, so the moves and messages the pause exists to show are never seen. The pause should leave the main thread free, and afterwards the computer's thread should hold the lock exactly as before.

Today LoggedSleep warns above 11000 ms, logs the "S:" line, and then calls InterruptibleSleep while the calling thread still holds every level of the global lock it took. The computer's thread sleeps there inside nested acquisitions, and the main thread stalls on ACQUIRE_GLOBAL_LOCK until the pause ends. cPresentationRequest::Wait already handles this by reading GlobalLockDepthOfThisThread, releasing that many times, waiting, then reacquiring. Copying that loop into LoggedSleep would duplicate it, so I'm moving it into a small non-copyable RAII class that records t_LockDepth when it is created and undoes it when it is destroyed. Wait will use the class too. The yield happens only when ms > 0, so a zero or negative time still returns at once, and a depth of 0 costs nothing.

The header comment for LoggedSleep should say the sleep does not hold the lock. Because the computer's pauses now really show on screen, the program driver needs them set to 0 by default, and it needs a helper that closes message dialogs with Enter so whole-program tests keep moving. A test should hold the lock twice on another thread, pause for 400 ms, and check three things: the main thread gets the lock well before the pause ends, the depth is 2 afterwards, and g_LockCount ends at 0.